The spikes flower's tests leave three behaviours unchecked. Nothing verifies that only a balloon still in play is swallowed: a balloon that has already burst, or one fading out for its restart, should touch the open flower without being eaten, and the mouth should stay open. The dead eye's upward push is only checked for an unrotated flower, so a push that ignores a turned flower would go unnoticed. The eye and its shadow are only checked at scale 1. Tests should pin all three down so regressions in these hazard rules show up.

The flower fixture's `Flower` helper always sets the view's scale to (1, 1). `EachLookShowsItsFlower` therefore only ever sees an eye with `ScaleX()` of 0.7, and it never looks at the shadow. `ABalloonLeavesASmallerEyeWithAWeakerPush` reads the eye's momentum straight in world coordinates. That equals the flower's own frame only because every flower in these tests stands upright. On the hero side, `OnlyAPlayingHeroIsSwallowed` covers the player's states, but no balloon test touches a balloon that cannot die any more. These gaps would let through a flower that swallows a burst or restarting balloon, an eye that pops up in world "up" inside a turned flower, or an eye and shadow that ignore the flower's scale.

For the scale, I'll give `Flower` a `scale` parameter that defaults to 1, so every existing caller is unchanged. I'll then add a fourth row to the look table: chapter 0 at 0.6. The eye check becomes 0.7 times the case's scale. I'll also walk the head's children for the art "common/McSpikesFlowerShadow", require that it is present, and require that both its X and Y scale equal the flower's. The trace message needs to show the scale as well as the chapter, because two rows now share chapter 0.

For rotation, I'd rather add a row to the existing balloon-eye table than write a new test, since the setup and the assertions are the same. The new row is "something else" in a flower turned a quarter. The case carries a degrees string defaulting to "0". I set both "rotation" and "rotationOffset" on the flower's config, because the comment says the frame is the item's rotation together with the body's. Before trusting the rotated momentum, I assert that `flower.BodyAngle()` really is about 0 or a quarter turn. I compare with `std::abs` because I'm not sure of the sign convention. Without that check, a config key that gets ignored would make the row silently repeat the upright case. I then rotate the momentum by minus that angle using `VectorUtil::Rotate`, so the existing Y and X bounds apply in the flower's frame. That needs `<cmath>` and the vector utility header.

For balloon states, the simple spikes test needs exactly the same three cases: in play, already exploded, and restarted (fading out). So the list belongs in the shared balloon testing header, next to `BalloonItem`, as a description, a prepare function and an in-play flag. Each case loads the hero on the floor, a flower at (16, 1.8) and a balloon away from it at (24, 2), then steps so things settle. The test asserts `CanDie()` before preparing, so a balloon that was already dead can't make the negative cases pass by accident. After `Touch` succeeds, the test expects three things. `Eaten()` is the balloon, cast to `IEatable*`, only when it is in play, and null otherwise. The balloon's own `Eaten()` follows the in-play flag. `Mouth().FullyOpen()` is the opposite of it.

The edge cases are mostly about making each assertion mean something. `Touch` must succeed in every case, or "not eaten" could just mean there was no contact. The eye's scale check uses exact equality against 0.7 times the scale. That is probably the same float product the code computes, but if it proves flaky it could move to a float comparison like the shadow check. The shadow check insists the child is found at all, so a missing shadow fails the test.

What else has to change: the balloon-state helper and its include in the balloon testing header, and the spikes tests that reuse it. Production code should need no change if it already behaves this way. If it doesn't, these tests will say where.